The tests for the 63-character limit on the function name read by ReadFrontEndCommand do not pin the limit down cleanly. One case expects a "!1" followed by 61 zeros to count as an open-link command. That number is far larger than the link count of 3 and can only pass through whatever the parser does when the number overflows. The other case overshoots the limit by several characters. I want these checks to show exactly where the cut-off falls, without relying on huge numbers. The test file should also be tidied to match the project's formatting.

ReadFrontEndCommand takes the first quoted text of the call as the name and looks at no more than 63 characters of it. The first limit check builds "!1" plus 61 zeros, a 63-character name, and expects kOpenLink. The value is about ten to the sixty-first, while "!9" with a link count of 3 is expected to give kNone. So that expectation only holds if parsing the number overflows in some particular way, which is fragile and says nothing about the limit. The second check puts 70 zeros before the "1". It does show truncation, because the untruncated value would be 1, a valid link. But it lands well past the boundary, so an off-by-one in the limit would go unnoticed.

I want a pair of names that differ by a single character, sitting exactly at the 63/64 edge, with a small in-range digit as the last character. Using spaces as padding does this, since the existing cases already take a leading "!" followed by a number. "!" plus 61 spaces plus "2" is 63 characters, and I expect link 2. That assumes the number parsing skips leading whitespace, which I should confirm in ReadFrontEndCommand before relying on it. "!" plus 62 spaces plus "2" is 64 characters, so the "2" is cut off and the result must be kNone. Checking .link on the first case, rather than only .kind, also proves the digit really was read.

The rest of the work is formatting. The cases table gets packed into aligned rows of three, and the long string in Call is wrapped, with no change to the values. Padding with zeros instead would bring back the question of how large values behave, so spaces are the better choice.